On the BlueZ back end, service discovery on a first connection can come back empty or incomplete. BlueZ may announce that a device's services are resolved before it has published the service and characteristic objects, and we report whatever happens to be there at that moment. Discovery should wait until the requested services and their characteristics are actually present, but give up with a clear error after a bounded time. Applications also need to learn why Bluetooth is unavailable, not just find it in the log. Finally, a program using this back end must exit cleanly.

Today `discoverServices` stores the filter, marks discovery as pending, and calls `servicesResolved` right away if the device's `ServicesResolved` property is already true. `servicesResolved` clears the pending flag, collects whatever service objects under the device match the filter, and reports them. That assumes BlueZ publishes the GATT objects before it sets `ServicesResolved`. On a first resolution that is not guaranteed, so we can report no services, or a service whose characteristics have not yet appeared.

I plan to turn `servicesResolved` into a check that can run many times. `checkServices` leaves discovery pending until `ServicesResolved` is true and every UUID in the filter is offered by a matching service that already has at least one characteristic child. The last condition works because BlueZ publishes a service object before its characteristic objects. The check runs when discovery is requested, when the device's properties change, and when objects appear below the device; a new `deviceAbove` lookup finds the peripheral that owns a new object path. A timer bounded by a `serviceWait` passed to `create` (ten seconds by default) reports "The device did not offer the requested services and their characteristics in time" if nothing satisfies the check. I prefer this to reacting only to the property or to waiting a fixed delay: the property alone misses the late-objects order, and a fixed delay slows every connection and still guesses. A second `discoverServices` cancels the old timer before arming a new one. One edge case: with an empty filter, a result with no services never passes, so discovery waits for at least one service that has characteristics.

For the race test, the `addObject` helper has to announce each object with `InterfacesAdded`, as BlueZ does, because the mock apparently leaves that to us. Without the signal the manager would not see objects that arrive after the request. The test gives each case its own device: objects cached before the connection, objects then resolved, resolved then objects after a turn of the loop, resolved together with `Connect`, and objects arriving past a one-second bound, which must fail with that message. In each successful case the characteristics must then be discoverable, two of them.

The reason for unavailability becomes part of the manager's state. `setState` takes an optional reason, and the manager exposes it. The causes are "no system bus", "BlueZ is not running" and "no Bluetooth adapter", plus "the Bluetooth adapter is powered off". The reason is cleared once an adapter appears and is usable. The table test checks each cause right after the first report, which must be an unsupported state (`state 2`), and uses an unreachable bus address for the first row. The late-adapter test checks that the reason clears at `state 5` and is set again when power goes off.

At exit, the static `RunLoop` in `RunLoop::main()` can be destroyed before process-wide objects, such as the shared bus link or managers held by queued work, unhook from it. The teardown order is not controlled, so I will allocate the loop once and never destroy it. A test runs a small probe program against the mock bus and expects exit code 0. That needs a generic `run` helper in the CLI test support, with `orvik` built on it.

While I am in the failure test, I will also pin write confirmations. A write with response is confirmed, a write without response is not, and a failing write after them reports its error. The expected events are exactly "wrote" and then "wrote error: Operation failed", in that order, and the failure is still logged.